Several FTP transfer test files each carry their own identical private copies of readBytes and writeBytes. That duplication invites drift: a fix in one copy quietly misses the others. The test suites should share one definition of these file helpers, so every test reads and writes files the same way.

Each of these test files, including this one against pyftpdlib, defines readBytes and writeBytes in an anonymous namespace. readBytes returns the file's contents, or the bytes "<missing>" when the file can't be opened. writeBytes creates the parent directory, then reports whether the whole buffer got written. The bodies are the same everywhere. I'll move them into one shared support header under the yz::test namespace. Each file then includes it and pulls in the two names with using declarations, so the call sites stay untouched. I prefer that to a base test class, since the helpers are plain free functions and the test classes already derive from QObject.

The "<missing>" sentinel must stay exactly as it is, because the comparisons in the tests probably depend on a missing file not matching real contents. In this file the anonymous namespace stays open because other local helpers like noise still live in it. Elsewhere, a file whose namespace held only these two helpers can drop it. I still need to check that the build or include path finds the support directory from each test directory. I also need to check that QFile, QDir and QFileInfo get included where the files still use them directly.